Loading a configuration costs too much memory. Every site's and parser's `ext`, even a large object or array that nothing ever looks inside, is held as a full JSON tree, several times the size of the configuration text. It should be held compactly, and answers should stay byte-for-byte the same.

Today the commands layer has its own `JsonText` wrapper for an answer that is already compact JSON text. `written` produces it, `reply_text` wraps it in the `{"ok":` envelope in place, and `as_json` parses it back. The config side now needs the same notion so it can hold an object or array `ext` as its written text. Keeping two wrappers for one idea would force conversions at the boundary. So I drop `JsonText` and use one shared `json::Written` everywhere. `AnswerValue` becomes `variant<nlohmann::json, json::Written>`, and `written`, `reply_text`, `as_json` and `parse_lumtra` switch to the shared type. Their behaviour stays the same.

Inside `lumtra::commands`, a bare `json` names `nlohmann::json` in `reply_text`, because that function has a using-declaration. So there I have to spell the type as `lumtra::json::Written`. In `written` itself, `json::Written` probably resolves fine, but that needs a check. A test should pin down that an object `ext` is held as its written text with keys sorted and hex numbers normalised. It should also check that text and number `ext` values stay values, and that `write_vod` emits the same JSON.